Enumerating the trusted certificates over CIM is slow. Every enumeration re-encodes each certificate's full PEM text, even though certificates almost never change between requests, and the response builder does further per-certificate string work on the same kilobytes of text. With a large trust store and frequent enumerations this cost adds up. Enumerations should stay cheap when certificates are unchanged, and the XML response must stay exactly what it is today.

Right now TakeCimSnapshot copies each trusted certificate's pem and cn under the cert read lock. The response code later encodes the PEM through CimCertificateValue on every enumeration, and that is the repeated expensive step. My plan is to compute the encoded value once per distinct PEM text and memoize it in a map keyed by the PEM text. I key by text rather than by position in trustedCerts because reordering or replacing certificates then cannot hand back a stale value. The cache is reached from concurrent requests, so it needs its own mutex. I release that mutex while encoding so one slow encode does not serialize every lookup. Two threads may then encode the same PEM at once, but emplace keeps the first entry and both results are equal, so that is harmless. To bound memory I clear the map once it holds kEncodedCacheLimit entries; certificates change seldom, so a crude full reset is enough. I do the encoding after the lock scope closes so the cert lock is not held during the work.

CimCertificate gains a value field, where "" means the response side encodes it itself. Other callers that build snapshots therefore keep working, though I still need to check how the response code treats an empty value. The response builder is moving to appended template pieces and a single-pass ReplaceAll in the same effort. Tests should pin that the output is byte-identical with and without a precomputed value, that a repeated PEM returns the same string, and that behaviour is still correct after the cache clears.